The comments in the header that describes file read and write failures run longer than the facts they carry. They should be trimmed to say the same thing in fewer words, so that the header is quicker to read, with no change in behaviour.

The opening comment says three things. A failure is a value holding the step and the platform's code (errno, GetLastError), or else a fact a policy found. The message shown to the user is decided above, in telling.hpp. Nothing here depends on the console. The comment on last_error says it returns errno on POSIX and _doserrno on Windows, because errno maps codes too coarsely to tell a held file from a forbidden one.

I want to keep every fact a reader needs and cut the wording. The pointer to telling.hpp stays, and "not here" already carries the point about the console. The reason for using _doserrno also stays, because without it that choice looks arbitrary. It fits in a short parenthesis: errno cannot tell a held file from a forbidden one. The declarations and fact_of are untouched, so nothing else has to change for this header. No new test is needed. The project should still build on both platforms, and the existing tests should pass as they are.